When the desktop's notification area restarts or changes hands while a window sits hidden in the tray, its icon can go missing, and the window is then unreachable. The icon should be registered again with the new host. If no host is there any more, the window should come back on screen.

Today the header comment on QtTrayIcon claims that Qt docks the icon again by itself when the tray host restarts. That holds at best for part of the picture. Nothing in TrayInstall listens for a host change. A StatusNotifier watcher that appears or vanishes on the session bus goes unnoticed, so a hidden window can end up with no icon at all. I want a small QObject that emits one signal whenever the host changes. On X11, Qt's platform native interface carries a systemTrayWindowChanged(QScreen*) signal. It is reachable only by name through the meta-object, so I look it up and connect it only if it exists. For the bus side, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher reports owner changes, but only when the session bus is connected.

TrayInstall owns this watch and forwards the signal to mode_->on_host_restarted(). That method's behaviour still needs a look. For it to work, QtTrayIcon::add must also re-register an icon that is already visible. Calling show on it again probably does nothing, so I hide it first and then show it. The comment on add should say this. A test should register and then unregister the watcher name from a second bus connection, with a fake icon. It should check that add is called once more while the window stays hidden. Then it should check that once the icon reports itself unavailable, the window comes back. It should skip when there is no session bus.